Rounding of the scanner's reported resolution to a whole DPI uses its own one-off code, and so do several other places in the project, each slightly different. Halves should go to the even neighbour everywhere, with the same well-defined result whatever the floating-point environment.

In TransferMemory the horizontal resolution comes from Fix32ToFloat(info.XResolution). lastDpi_ is then set with std::nearbyint and a static_cast to int. nearbyint follows whatever rounding mode is currently active, so it gives halves-to-even only when the mode is the default. The cast itself has no range check. Other files round in their own ways: nearbyint with hand-made bounds, floor-and-fmod versions, and local functions called RoundHalfEven or NearestEven. I am moving them all onto one shared half-even helper that returns an optional, empty when the result does not fit the target type.

Here I take the value directly instead of picking a fallback. I expect a FIX32 to always convert to a finite number whose magnitude stays far below the int range, so the result always fits. That depends on Fix32ToFloat building its value from the int16 Whole and uint16 Frac fields, which I still need to confirm. I will note this reasoning in a comment at the call. A test should check that a resolution of exactly 300.5 gives 300 and 301.5 gives 302, and that whole values pass through unchanged.